The X11 host tests move the pointer with xdotool's synchronous mousemove. That call can hang when the pointer is already at the target, so a test can stall before the saver even starts. Moving the pointer should reliably finish once the X server reports the pointer at the requested spot, including when it does not have to move at all.

Today the free function movePointer runs "xdotool mousemove --sync x y". That sync mode waits for a motion event, and none arrives when the pointer already sits at the target. The simulation error tests and the window-mode SetUp all start by moving to 300,300, so a repeated or no-op move can block. I don't want to rely on xdotool's wait. I run the move without --sync and then ask the server myself with XQueryPointer on the root window, polling with eventually until the root coordinates match. That needs the TestDisplay's connection, so movePointer becomes a member of TestDisplay, and callers in this file and the window-mode tests change to display.movePointer. I bound the wait at 5000 ms so a move that never lands doesn't hang forever.

Alongside this I move the gtest include ahead of the project headers and tidy the brace formatting. A parseWindowIdForTest helper for "0x" or decimal ids also goes in. A test should pin down that moving to the current position returns promptly, and that the error tests still see status 3 and 255.